Exporting through a custom compositor is slower than it should be, because each frame is composed only after the previous one has finished. The export should ask for frames ahead and let them finish in any order, on any thread, while the output still receives every frame in time order with its correct timestamp. The GPU composition wrapper should also write a frame handed back unchanged as it was decoded, without the extra quality loss of a round trip through RGBA. It must keep calling the user's callback one frame at a time, in order, on the given queue.

As I understand the export path today, it sends the compositor one AVAsynchronousVideoCompositionRequest and waits for the AVVideoCompositionFinish callback before it asks for the next frame. That keeps output ordering trivial, but it leaves the compositor idle while the encoder works and the encoder idle while the compositor works. With a GPU or worker-backed compositor, most of the time goes to waiting. I want the session to have several requests outstanding at once. Then ordering no longer comes for free, and that is the real risk in this change.

Once several requests are outstanding, finishes can arrive in any order, on any thread. The session needs a reorder stage keyed by composition time. It holds finished frames until every earlier frame is in, then hands them to the writer in sequence, each with the presentation time of its own request. The finish callback has to be safe to call from a worker, so that stage needs a lock, and draining it should probably happen on the session's own queue, not inside whatever thread called finish. I still need to check how the writer and the error path interact with frames that are held back. A failure in one request should still cancel cleanly rather than leave the session waiting on a hole in the sequence.

For GPUVideoComposition, pipelining must not leak out to the user. Their callback gets a GPUVideoCompositionRequest and should still run strictly one at a time, in time order, on the DispatchQueue they pass. When they pass a concurrent queue such as DispatchQueue::global(), calls can land on any of its workers but must never overlap, so the wrapper has to serialise calls itself instead of trusting the queue. Separately, when the callback returns the source GPUImage itself, the wrapper should notice and pass the decoded frame straight to the writer. Rendering it to an RGBA bitmap and converting back adds avoidable colour loss. Scaling to a different output size and applying the track's rotation still have to happen on that fast path, so the frame comes out at the output size and upright.

I could make the session itself serial again whenever the compositor is a GPUVideoComposition. That would throw away the throughput gain for the very case that benefits most. Keeping the pipelining in the session and the serialising in the wrapper puts each concern where it belongs.

The test for the session should use a compositor that deliberately finishes out of order. It holds each even-numbered request, then on a worker finishes the following odd one first, sleeps briefly so the session sees the later frame alone, and only then finishes the held one. The test checks that all 30 requests were asked for at k/30 seconds, and that the decoded output has 30 frames, each at its own time, with the moving square where that frame should have it. That pins both the timestamps and the pixel content to the right slot.

For the wrapper, I want a table of cases: plain, concurrent queue, scaled to 96 by 72, and rotated by 90 degrees. Each is exported once returning the source unchanged and once returning a copy rendered through the context. Across both, the callback must never overlap, must stay on the main queue when that was given, and must see the same 24 times in order. The output must have the requested size, and the two exports must match frame for frame. Where no scaling or rotation applies, the unchanged export should lose less against the source than the copy does.